The code search box builds its lookups (the general search and the phone-number table) in two flavours: T-SQL for SQL Server and a rewritten form for the embedded engine. Each caller has to work out which engine it is talking to first. Since the embedded engine should now take the same T-SQL, this split is two texts to keep in step, and a wrong guess about the engine gives a different statement. I want these search statements written once, as plain T-SQL, for both engines. The quick-insert statement keeps its current behaviour, and the existing SQL Server texts must not change.

Today `phoneTable` and `generalStatement` take a `SqlDialect`. Inside, `phoneWithName` switches to `TELEFONO || IFNULL(' - ' || name, '')` for `SqlDialect::Embedded`, because the embedded engine took `+` between a column and a text as a sum. `descriptionExpression` does the same for descriptions with several columns: it uses `IFNULL` and `|| ' ' ||` there, and `ISNULL` and `+ ' ' +` for SQL Server. `BusquedaCodigo::dialect()` supplies the dialect. If the connection is open it asks `cnn_->isEmbedded()`. Otherwise it resolves the connection text and checks for an embedded or embedded-ODBC target. `BusquedaDisponible` and `Busqueda` call it just to pass the result along.

The reason for the split was the embedded engine reading T-SQL differently. Once that engine accepts `+` on text and `ISNULL` the way SQL Server does, the Embedded branches are only a second copy that can drift. I should confirm on the embedded side that these exact constructs behave the same. That covers `+` with a possibly null operand inside `ISNULL`, `NULLIF(LTRIM(RTRIM(...)), '')`, `top 100`, and a `UNION` derived table aliased `AS X`. If they don't, removing the branch would break phone and multi-column searches there.

I could leave the parameter in place and ignore it, but that keeps a misleading signature and the whole `dialect()` machinery in `BusquedaCodigo` for nothing. Dropping the parameter from both functions makes the intent clear. It also makes `dialect()` dead, so I remove it and its declaration in the header. `insertStatement` is different: it still takes a dialect. I leave it alone, since its date or literal handling may really differ, and I won't touch what I haven't checked.

The header currently carries `using dbaccess::SqlDialect;` inside `namespace codesearch`. With `phoneTable` and `generalStatement` no longer needing it, I take that out so the header stops leaking the alias. Anything that spelled `SqlDialect` unqualified through it now needs `dbaccess::SqlDialect`, and the remaining `insertStatement` callers are the obvious candidates. In the tests, the file-level `using dbaccess::SqlDialect;` goes away and the three `insertStatement` calls spell out `dbaccess::SqlDialect::SqlServer`. I still need to look for other callers of `phoneTable`, `generalStatement` or the alias elsewhere in the project. I also need to update the header comment, which now says both engines get the same T-SQL.

Edge cases stay as before. A single-column description is returned untouched, and only two or more columns get the `ISNULL(...)` join. The account passed to `phoneTable` is still trimmed and quoted. The typed text still goes through `anywhere`, so embedded quotes are doubled. The Embedded output simply disappears; the SQL Server output is exactly the old one, so no SQL Server text should change.

The tests should pin the exact SQL Server strings without a dialect argument. That means the salesperson-filtered customer search with `top 100` and `order by Razon_Social`, and the full phone derived table for `" C001 "` with the account trimmed. They should also check that a general search over that phone table starts as expected, and that quotes from the typed text and account are doubled inside their literals. Finally, they should cover the multi-column vehicle description joined with `ISNULL(...)` and `+ ' ' +`. The quick-insert expectations stay as they are, only with the qualified dialect name.